VarCmp compares numbers by turning both into double, so 64-bit integers compare wrongly once they pass 2^53. Neighbouring integers become the same double and compare as equal. INT64_MAX and an unsigned 2^63 both round to 2^63, and an I8 compared with a nearby R8 can give the wrong order. The documented promise is that numbers compare by value whatever their types, so callers sorting or matching large IDs or counters get false equalities. I want every pair of numeric VARIANTs, mixed signed/unsigned and integer/floating, ordered exactly, with NaN still giving VARCMP_NULL.

Right now `classify` stores every numeric VARIANT in a single `double number`. VT_I8 and VT_UI8 pass through `static_cast<double>`, and VarCmp then calls `order(double, double)` after a NaN check. Small types survive this conversion, since a double holds every 32-bit integer exactly. The 64-bit ones do not. Above 2^53 the spacing between doubles is larger than 1, so 2^53+1 becomes 2^53. INT64_MAX rounds up to 2^63, and UINT64_MAX rounds up to 2^64. Comparisons between these values then report VARCMP_EQ where the values differ.

My plan is to keep integers as integers. The operand will hold a `std::variant<std::int64_t, std::uint64_t, double>`. Signed VARIANT types go into int64_t, unsigned ones into uint64_t, R4 and R8 into double, and BOOL into int64_t so that VARIANT_TRUE stays -1. EMPTY defaults to `int64_t{0}`. VarCmp then calls `std::visit` with a generic lambda that dispatches to overloaded `order` functions. I considered converting everything to long double or some wider type. I rejected it because that width is not portable, and integer against integer has an exact answer available anyway. For integer pairs, `std::cmp_less` and `std::cmp_greater` handle mixed signedness correctly, so -1 against UINT64_MAX comes out LT and not GT.

The difficult pair is an integer against a double. I will do it in three steps. First, out-of-range doubles decide the result directly: b >= 2^64 means the integer is smaller, and b < -2^63 means it is larger. Infinities fall into these two cases. Second, within range, I take `trunc(b)`. That whole part is exactly representable as a uint64_t when it is at least 2^63, and as an int64_t otherwise, so I convert it and compare integer to integer. Third, if the whole parts are equal, the fractional part breaks the tie: b > whole means the integer is less. Both bound constants are powers of two and are exact as doubles, and the comparisons are strict or non-strict in exactly the places needed. The (double, integer) overload calls the other one and mirrors its result, so I only maintain one implementation. NaN has to be excluded before any of this, because its comparisons are all false. A small `is_nan` helper checks the double alternative for that.

A few edge cases need care. Negative zero truncates to -0.0, which converts to int64 0, so 0 against -0.0 is EQ. For -5 against -5.5, trunc gives -5, the whole parts tie, and b < whole, so the integer is GT, which is correct. INT64_MIN against -2^63 lands exactly on the boundary, and the strict `<` lets it through to compare EQ. The double order is still used for two floating values, and that does not change. String and NULL handling is untouched.

The comment above VarCmp in the header should now say that numbers compare "exactly" by value. I will also add includes for `<concepts>`, `<utility>` and `<variant>`.

The tests should pin down these cases. Integers past 2^53 differing by one. UINT64_MAX against UINT64_MAX-1. INT64_MAX against UI8 2^63. INT64_MIN against INT64_MIN+1. I8 -1 against UI8 max. UI4 against I4 -1. Equal I8 and UI8 values. I8 and UI8 against R8 at 2^53, 2^63, 2^64 and -2^63, and against the double just below -2^63. Fractions above and below an integer. An R4 operand. Negative zero. Both infinities. NaN. Each case should also be run with the operands swapped, checking that the result mirrors.